The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some comments run past the line limit, and short functions and if-bodies are squeezed onto one line in some places and not in others. Bring every file, including this clock header, to one uniform style that a formatter can reproduce and check, so that later reviews show only real edits. Behaviour must not change.

In this header, `Clock`, `SteadyClock` and `ManualClock` put `public:` and `private:` at column zero. The comment on `Clock::now()` runs past the line limit the other files keep to. The free function `tickWentBack` has its whole body on one line, while member functions defined inside the classes, such as `ManualClock::now()` and `advance()`, are also one-liners. I want the style a formatter produces: access specifiers indented two spaces inside the four-space class body, long comments wrapped, and short free functions given a block body. Functions defined inside a class can stay on one line. The same pass also splits one-line if-bodies and the `return` after each case label in the sibling sources.

I am applying the formatter across the whole tree rather than fixing this file by hand. Hand edits would drift again, while a formatter run keeps the style reproducible and checkable. Nothing here should change meaning. `tickWentBack` still returns `now < start`, and `ManualClock` keeps its atomic tick count. Work on the simulated port going on next to this touches other files and does not belong in this header. No new test is needed for formatting. What matters is that the build and the existing tests pass unchanged, and that a second formatter run over the tree changes nothing.